Two test files, the one about a hostile user swapping writable folders and the one about planted links, pipes and devices, each carry their own identical helper that reads a file's permission bits without following links. The helper should live once in shared test support so both tests use the same definition.

Right now this test defines a local modeOf in its anonymous namespace. It lstats the encoded path and returns the low twelve permission bits, or mode_t(-1) when lstat fails. The planted-files test has a byte-for-byte copy. Keeping two copies invites drift, for example one starting to follow links with stat, which would quietly change what the assertions check. The test support code already has a tree snapshot helper, and that is the natural home for it. I move modeOf into that helper, which pulls in sys/stat.h, and have it call QFile::encodeName directly, since the local encoded() wrapper stays private to each test.

Both tests then include support/treesnapshot.h. The local encoded() stays because other code here probably still uses it. The shared version has to stay exactly the same: lstat, not stat, the 07777 mask, and the same failure value, so existing assertions keep their meaning. The header probably needs a declaration, and the build should link the support source into both tests; that still needs a look. The current assertions on modes are what pin this down.